The unit tests have grown repetitive, with many assertions re-checking behaviour that neighbouring checks already exercise. This slows reading and makes every behaviour change touch more lines than needed. Please trim the suite across the class-library, data-set, grid and streaming tests down to assertions that each pin something distinct, while keeping every test's main point intact.

In the string-list tests, `IndexOfAndFindIgnoreCaseUnlessCaseSensitive` checks a case-insensitive hit and also that `IndexOf(L"delta")` gives -1. The test's point is case folding, not the miss value. `NamesAndValues` also checks that the line `note`, which has no `=`, yields an empty `GetName(1)` and an empty `GetValueFromIndex(1)`. That sits right next to `GetValue(L"note")` being empty, which already covers a nameless line. I'll drop those three assertions and keep the case-insensitive `GetValue`, the `a=b` split on the first `=`, `IndexOfName` and the `SetValue` part.

The same pass runs through the other suites. It removes standalone tests for list capacity steps, designing state, the tokenizer and owned-collection name paths. It folds the owner-change case into the free-notification test. Where a dropped check is the only guard for an edge such as the -1 miss or the empty name, I still need to confirm some other test covers it. Otherwise it should be restored. No production code changes, and the remaining tests should still pass unchanged.